Several recently touched sources no longer match the project's formatting style. In the help window tests, newly added Qt includes sit at the end of their block instead of in alphabetical order, and `<functional>` comes before `<fstream>`. A ternary continuation is misaligned by a column, and several long expressions are wrapped differently from how the formatter would lay them out. The form source and the HTML view tests have the same kinds of drift. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the help window test file, the Qt include block has QAbstractTextDocumentLayout and QPixmap appended after QTextTable, apparently added by hand when the picture tests were written. The standard library block lists `<functional>` before `<fstream>`. In PicturesOf, the `: picture.value<QImage>()` continuation sits one column right of where the formatter aligns it under the `?` branch. The huge-lengths test and the picture-referenced-many-times test have long string concatenations and nested BuildZip calls broken at points the formatter would not choose. The same is true of one resource lookup that is split after `document->resource(`.

I think these places were edited without running the project's formatter afterwards. None of this affects how the code runs. It does mean the next person to format these files gets a diff full of unrelated whitespace and include moves mixed in with their real change. Any format check the project runs would also probably flag them.

I plan to run the project's configured formatter over each affected file rather than adjust the lines by hand. Hand-editing could fix the obvious misordering, but it is easy to guess the wrong break point for the long expressions. Only the formatter's own output is guaranteed to be stable when it runs again. The formatter sorts includes only within each blank-line-separated block. So the sys headers, the Qt block, the socket headers and the standard library block keep their order relative to each other. Only the entries inside each block are sorted. Moving QAbstractTextDocumentLayout to the top of the Qt block and QPixmap between QImageWriter and QTextFrame is harmless, because Qt's public headers do not depend on inclusion order.

Other files need the same treatment. The FormHelp source has QBuffer placed after QDesktopServices, and QPainter and QPixmap placed before QKeyEvent. Sorting puts QBuffer after QAction and moves QPainter and QPixmap down after QMenuBar. The HTML view tests have two table entries that run past the column limit. One is the image case with `width=9e6 height=-5000`, and the other is the "table spacing" case. Each gets split so the long expected string or the last number goes onto its own line. I should also run the formatter over anything else touched in the same round of work, since the same drift may exist there. I will not reformat files nobody edited, to keep this change focused.

The edge cases to watch are in string literals and test data. Reflowing must never split or join inside a literal, so the expected HTML strings, the Repeat arguments and the 120000-character word built with std::string stay byte-for-byte the same. Only the whitespace around the `+` operators and the argument lists moves. The initializer entries keep their field order, so the table-spacing case still expects counts of 1000 and 1000. The ternary in the page-building loop still picks the Markdown form for names ending in ".md" and the HTML wrapper otherwise.

No new test is needed, because behaviour does not change. The existing help window and HTML view tests should build and pass exactly as before. That confirms the include reordering broke nothing and no literal changed. Beyond that, running the formatter in dry-run or check mode on these files should report no further changes, and that is the real outcome to pin down.